The codec test source does not match the formatting the rest of the project is moving to. Its own header is included in the middle of the other project headers. Some short bodies and if/else branches are squeezed onto one line, while one short loop is needlessly split across two. The same kind of drift appears in library sources, such as an over-long decimal-parsing loop. I want the test file to read the way the formatter would leave it, with no change in behaviour. A formatting check across the tree should then report nothing for it, and whitespace noise stays out of real reviews.

The test file checks the CRC, the card-number text, `_calc_psw` and the Big5-to-GB conversion. It is correct, but its layout follows no single rule. `transport/codecs.h`, the header this file exercises, is sorted in among `platform/platform.h` and `vorskel.h` instead of coming first. The `bytes` helper is a one-line function body. Two loops carry `if (...) stmt; else stmt;` on single lines: the bit loop in the `_calc_psw` test and the environment-restore loop in the locale test. Meanwhile the `for (const auto& c : cases)` loop in the Big5 test is broken across two lines even though it fits on one. None of this comes from a deliberate choice; it just predates a consistent format.

I would rather let the formatter decide everything than hand-edit toward a style. Its main-include rule puts the tested header first, in its own group above gtest and the standard headers. Functions are not allowed on a single line, so `bytes` opens into a normal body. An if/else is split onto separate lines, with each branch on its own line. Short loops are joined when they fit the column limit, which is probably 100 judging by the joined Big5 line. The same pass touches other sources, such as the wrapped `while` in `decimal_text_to_u32`. It should also cover the new benchmark and fuzz files so they start out conforming.

The main thing to watch is that formatting never changes meaning. Splitting the unbraced if/else must keep each `EXPECT_EQ`, with its streamed message, bound to the same branch. The restore loop must still call `::setenv` or `::unsetenv` for the same cases. Moving `codecs.h` first has a useful side effect: it shows whether that header compiles on its own without `platform.h` ahead of it. If it fails, the header needs its own includes rather than a reordering back.

No new assertions are needed. The existing tests should pass unchanged. Running the formatter over the file a second time should produce no further edits, and that second clean run is the property worth enforcing in whatever check runs on the tree.